Some grid check-box columns sit over fields that hold other data as loaded, such as a code. Today any value that is neither the checked value nor the set grey value shows as unticked. That hides real data. Such columns should show those other values as partly ticked. Only the unchecked value and an empty field should show as unticked.

Right now a Check column in GridColumn maps the field to a tick state from three things. checkedValue gives ticked, uncheckedValue gives cleared, and the optional greyValue gives partly ticked. Anything else falls to unticked. greyValue can only name one value. A field holding arbitrary codes can't be described that way, so those codes show as unticked and look like the cleared case. I don't want a list of grey values, since the set of codes is open-ended. So I'll add a boolean, greyOtherValues, with a fluent greyOthers() setter that matches grey() and colouredBy().

In DatasetTableModel::checkState, a new branch runs after the greyValue test. It returns PartiallyChecked when the flag is set, the value's string is non-empty, and that string differs from uncheckedValue's string. I'll update the header comment to match. The comparison is by toString, so a null value and an empty string both count as empty and stay unticked. Tests should pin down a few cases: an arbitrary code shows grey, while the unchecked value and an empty field show unticked. The checked value should still come out ticked. I probably need to check that the checked test runs earlier in checkState.